The host scene's Item type still hands out SDK object references through its own member. Test and benchmark code reaches straight into that member to build X3DObject, Light and similar wrappers, and that ties the scene layer to the XSI SDK. The tests and helpers need to get an item's SDK reference through the app layer instead, so the scene code can stay free of SDK types.

Right now helpers like Obj and LightValues in this test header call Find(name)->GetRef() and wrap the result in XSI::X3DObject or XSI::Light. Other tests and benchmarks do the same, and some also call EvalPoints into XSI::MATH::CVector3 buffers. So Item exposes SDK types directly. The aim is to move the mapping from item to CRef out of the scene and into the host app layer, in ObjectRefs.h, with a free function host::RefOf(const Item*).

In this header I add the include and route both helpers through host::RefOf(Find(name)). Everything else stays as it is. Find still expects the item to exist before the reference is taken. The sibling tests need the same swap. That covers the SDK tests, the MDD tests, the benchmarks and the LWO export test. Where EvalPoints now fills host::Vec3, callers that want CVector3 have to convert. The existing assertions already check names, class IDs, parent and child refs and equality between refs. If they still pass unchanged, that shows RefOf gives the same identity GetRef used to give.